When the frame whose picture the viewer shows is removed from the strip, the viewer goes blank only if that was the last frame. Deleting the first of two frames, which leaves no frame selected in its place, or having the watcher report that the shown file vanished while other frames remain, leaves the picture of a file that is in the trash or gone. The viewer should go blank whenever the shown frame goes and nothing takes its place. Removing some other frame must leave the shown picture alone.

Today both paths go through ClearViewerWhenEmpty, which returns at once unless fModel->Items is empty. FrameDeleted removes the frame with RemoveImageAndRelayout, selects the returned index and then calls it. The watcher path, RemoveImage, removes the frame, narrows the range and starts fRemovalsTimer, and RemovalsDone calls it at the end of the round. Clearing sets CurrentBitmap to null, calls ViewerPrepareNewBitmap and then SelectionChanged. So the viewer only blanks once the strip is empty. When other frames remain, the stale picture stays up, even though no frame is selected any more.

The condition that matters is whether the shown frame went, not whether the strip is empty. In FrameDeleted the clear question is asked after SelectOnIndex: if GetSelectedStripImage returns null, nothing replaced the deleted frame and the viewer must blank. In RemoveImage I record f->Selected before RemoveImageOnFilename and clear right away when it was set, instead of waiting for the timer. That way a second removal in the same round cannot confuse things. RemovalsDone keeps the empty-strip check as a fallback. I turn the helper into a plain ClearViewer, put the conditions at the call sites, and have it call the host's ViewerClear instead of ViewerPrepareNewBitmap. Preparing a new bitmap is the wrong signal when nothing new is coming. The host interface and its fake need a ViewerClear, and the fake needs a Clears counter for the test to watch, if they don't already have one.

The existing test, TheLastFrameGoingEmptiesTheViewer, covered only the single-frame case and waited on host.Prepares. I turn it into a table of cases, each under SCOPED_TRACE. The table covers the last frame deleted, the last frame vanished, the first of two deleted, the shown one of two vanished, and the other of two vanished. Each case writes a.png, plus b.png when there are two, opens a.png, stops the watcher, removes the file and drives either FrameDeleted or FileRemoved. It first waits until the frame is gone from the strip, probably through a HasFrame helper that the fixture may need. In the clearing cases it waits for Clears to rise, then checks that no frame is selected and that CurrentBitmap is null.

The case where a non-shown frame vanishes is the negative one. Waiting for a clear that never comes would only time out. So I serve events for a short fixed spell, 300, so that RemovalsDone runs. Then I check that Clears is unchanged and that CurrentBitmap is still set. Every case also checks that the item count dropped by exactly one.